The frame-reader unit tests include a check that a late joiner's batch of many small frames is not capped. What actually matters is the host's send queue cap, so that guarantee belongs in an end-to-end test where real peers exchange history. This check should leave the frame-reader suite.

The frame-reader suite currently has ALateJoinersBatchOfManySmallFramesIsNotCapped. It writes 100000 ClickToPlayer messages into one MessageWriter and cuts the bytes every 4001. It feeds them through ParseCut and expects the reader unbroken, 100000 texts seen, and the last one equal to the 100000th click. That only shows the reader parses a long cut stream. The real risk for a late joiner is the host's send side: whether a history larger than the send queue's cap reaches the peer whole. A protocol-level test that joins a peer late over real sockets covers that, and it covers the reader on the way.

So I am dropping this unit test and not keeping both. The neighbouring hostile-input test and the FirstFrames helpers stay as they are. The protocol test should pin down that a late joiner receives the complete history, in order, even when it is past the send cap. It should also check that the connection is not treated as broken.